The default OFD line width of 0.353 mm is written out separately in several places: the text painter, the path painter, the page drawer's clip margin, the draw-parameter struct and the XML parsers. Any correction has to be made in all of them, and a missed copy makes strokes disagree. We want a single shared definition that every part of the reader and renderer uses.

In TextPainter::DrawGlyphs, a synthetic bold outline gets a stroke width taken from text.GetLineWidth() when it is positive. Otherwise it falls back to a file-local kDefaultLineWidth of 0.353, multiplied by scale. PathPainter has its own identical constant. PageDrawer hardcodes 0.353 for its clip margin, CT_DrawParam repeats 0.353 as a member default, and the parsers repeat "0.353" as a string default. I will move the value into a shared Units.h as ofdBase::kDefaultLineWidthMm. Here I drop the local constant, include the header and use the shared name. The Mm suffix records that the value is in document millimetres, which is why it is still multiplied by scale.

Behaviour should stay the same. The value is still used only when GetLineWidth() is zero or negative. In the other files, the parsers switch from a string default to a HasAttr check, which keeps the same fallback value. A test should confirm that bold synthetic text without a LineWidth still strokes at 0.353 mm times scale. It should also confirm that no stray 0.353 literal remains outside Units.h, apart from anything deliberately kept, which probably still needs a grep.